The executor test for undoing a run that died mid-copy checks that a copy's temporary file written to after the run, past the item's size, is left alone. It does not cover the file being written to while the undo itself is running, after the undo plan's operations finish but before the folders the run made are removed. That window matters: the undo must still leave a file that changed under it in place, not delete someone's data. The test should cover this case on each second file system it runs on.

Today `TakeBack` plans the undo with `PlanUndoOperations`, has the executor carry out each operation and expects each to succeed. It then calls `RemoveEmptiedFolders` and expects `run.partialsKept` to be empty. The table-driven test `UndoOfARunDeadMidCopyRemovesOnlyTheCopysTemporaryFile` has a `grown` flag. When it is set, the test appends 300000 bytes of pattern to the temporary file before calling `TakeBack`, then records the grown bytes in `destinationAfter`, so the destination tree must still hold that file afterwards. So the test only covers a write that happens before the undo starts.

The case I want is a write that lands between the undo operations finishing and `RemoveEmptiedFolders`. The write helper opens the temporary file with `OPEN_EXISTING`, so the file must still exist after the executor's operations for this to work. That suggests the copy's temporary file is probably dealt with in the folder-removal step, not by a planned operation, and that step has to check the file again rather than trust what it saw when it planned. I still need to confirm this in the undo code. Either way, the test is the first thing to pin it down.

To reach that moment without splitting `TakeBack` into pieces, I'll give it an optional `std::function<void()>` argument, defaulting to `nullptr`. It is called after the operations are checked and just before `RemoveEmptiedFolders`. Other callers stay unchanged, and the hook sits exactly where the undo would otherwise act on stale knowledge. That needs `<functional>` in the includes. Copying the helper's body into the test for this one row would repeat the checks on operation status and on `partialsKept`, and the copy could drift from the helper.

A bool can't say when the write happens, so `grown` becomes `written`, a small local enum `Written` with `Never`, `SinceRun` and `WhileUndoing`. The append code moves into a lambda `writeToIt`, which still updates `destinationAfter` from the bytes read back. For `SinceRun` it is called before `TakeBack`, and for `WhileUndoing` from inside the hook. The old "written to since the run" row keeps its meaning, and one new row covers the write during the undo. Every other row gets `Written::Never`. While I'm rewriting the table I'll shorten some of the longer row descriptions so the initializers stay readable. The flags in them stay the same.

Edge cases. The new row has the file not inside a folder, not merged, not renamed on arrival, nothing standing under the temporary name, and not whole. That keeps it apart from the other effects, so a failure can only come from the timing of the write. Because the hook runs after the operation-status checks, a write there can't hide a failed operation. And the row runs on every volume the test finds, `Z:\dev\shm` or a small `D:`, like the rest.

What the test has to pin down for the new row is this. After `TakeBack`, the destination tree's digest matches `destinationAfter`, so the grown temporary file is still there with the appended bytes. The source tree matches `sourceBefore`. `partialsKept` is empty, since `TakeBack` already expects that. If the removal step deletes a file that grew after the plan was made, the destination digest will differ and the row will fail.